When the Skype client drops away while a call is ringing and then comes back, the queued answer command is lost. The call keeps ringing in the ringing state and is never answered. It should be handled like any fresh ringing call: its answer delay starts again, and it is answered once that delay has run.

Today a call left ringing gets its answer command recorded. If the client goes away before that command is delivered, the command's outcome ends up dropped. Nothing brings the call back through the answer path, so it sits in ST_CALL_RINGING with a dead answer command. The fix is in two parts. When the client is back, a pass over the call collection sends a new client-back event to each call that is still ringing or in early media and whose answer command was dropped. In this header I declare the action that event runs: CallFSMDoFuncRingsAgainWithTheClientBack. It clears the stored answer command and the answer-send count, then reuses CallFSMDoFuncSkypeRingingCanWeStartAnswerTimerOrRejectCall. Reusing that function means the normal timer-or-reject decision applies, with no copy of that logic.

I chose not to resend the old answer directly. That would skip the answer delay and any reject checks, and the ring is now effectively a new one. The state table probably also needs an entry mapping the new event in the ringing state to this action, and that still needs a look. Calls whose command was not dropped, or that have left ringing, must be left alone. A test should pin down that a dropped answer restarts the answer timer, and that pending or delivered answers cause no second answer.